The data module designer gives no way to tidy a group of components. Today the user can select several components on the surface, but lining them up or spacing them out means dragging each box by hand and judging the result by eye. That is slow and rarely exact. The designer should be able to line up the selected surface components with the first one selected, along a chosen edge or centre line. It should also be able to spread three or more of them evenly, across or down, between the outermost two. Either action should report whether anything actually moved.

The file already holds the editing operations on a module: addComponent places a new component, notifies the designer that components changed and selects it, and renameComponent follows it. Position is read and written through designPosition and setDesignPosition. No operation acts on a group's positions, so alignment and spacing have to go here next to the others. They are declared in the header and given a TAlignment enum with Lefts, Rights, Tops, Bottoms, HorizontalCentres and VerticalCentres.

Not everything in a selection should move. I filter to components whose parent is the designer's Root, that pass isDesignComponent, and that are not persistent fields. The root itself is excluded too, because it has no box on the surface. Every component's box is the same size, so aligning lefts, rights or vertical centres all come down to copying the anchor's x. Tops, bottoms and horizontal centres all copy its y. I do not compute edges separately, because the results would be identical. The anchor is the first of the filtered list, since the selection's first is the one the others follow. If fewer than two components survive the filter, alignment returns false. If fewer than three survive, spacing returns false.

For spacing I sort by the coordinate along the chosen axis with std::stable_sort, so ties keep selection order, and that needs <algorithm>. The outermost two stay where they are. Each inner one goes to first + span·i/(n−1), with the multiplication done in qint64 so that large spans cannot overflow an int. One small helper applies all moves, so both operations behave the same. It writes only positions that actually differ, clamps x and y at zero as a guard against negative positions, calls notifyComponentsChanged once if anything moved, and returns whether anything moved. The caller can then skip marking the module modified when nothing changed.

Tests should check several things. The anchor is the first selected component, not the leftmost. The other coordinate stays untouched. Root, field and foreign components are ignored. Counts below two or three give false. An already aligned set returns false and sends no change notice. For spacing, the inner positions should divide the span evenly and the ends should stay fixed, including when the input is unsorted. The main window's menu actions that call these two operations will also need wiring and a look.